In access-log mode, one bad line can damage the lines after it. An unpaired quote, or a line cut off right after a lead byte, lets the record run on past the line end and swallow the lines that follow.

Separately, a stamp whose text before the first ':' is not a real day (for example "5" or "10/Foo/2000") still gets a date and weekday. The date macros read such text as an offset from today, so the result is a date that is silently wrong.

Each line should stand alone, and only a genuine day like 10/Oct/2000 should yield a date and weekday.

`AddAccessLogDate` passes whatever comes before the first ':' to the text macros "date" and "dayweek". Those macros take anything that isn't a date as an offset from today, so garbage turns into a plausible-looking date. I'll accept only the shape the log writes: one or two digits, '/', a three-letter month name in any case, '/', then one to four digits ending the text. Anything else clears `date` and `weekday` and returns before the `lastDateText_` cache is touched, so the cache only ever holds real days.

For the month check, the file-local `MonthIndex` won't do: it returns 0 (January) for unknown names, so a bad month can't be told apart from January. I'll move it into the class as `MonthOfName`, returning -1 for unknown names and matching the whole three-letter text. `AddDateTime` keeps its old behaviour by taking the first three letters, with January as the fallback for short or unknown names. A small `LeadingDigits` helper returns 0 when there are more digits than allowed, which covers the bounds on both the day and the year.

The run-on records come from `ReadField`. Inside a quoted part, or after a lead byte, it takes a line end as ordinary data. The access log never holds a line end within a line, so in this mode a line end should always end the record. Since that goes beyond backslash escapes, `escapes_` becomes `logLine_`, and `ReadApacheRecord` has to set and reset it under the new name. A lead byte followed by a line end keeps the field so far and puts the line end back, which should then end the record. Tests should pin down three things: a line with an unpaired quote followed by a normal line, a line cut after a lead byte, and the stamps "5:..." and "10/Foo/2000:...", which should keep their time and zone but get an empty date and weekday.